While a big dictionary is converted, the progress bar sits still during the final writing of the .cmp/.ndx pair, which can take seconds. The bar should keep moving through the writing, so the import does not look stuck near its end.

Today write_conversion takes a Conversion, a base path and an error string. It hands the DictionarySource to dictwriter::write_dictionary and then adds the search tables and writes the pictures. Nothing reports while write_dictionary runs, so the caller's bar stays at the last count the builder gave until the pass reports 990. The writer is about to take a progress callback that receives a share from 0 to 1. This function is the only route from the pass to the writer, so it needs to accept the same WriteProgress and pass it on untouched. I want the parameter to default to an empty function in the header, so that the command-line writer, the tests and other callers keep compiling unchanged.

I leave the mapping of that share onto the pass's bar to the caller. This function does not know how much of the bar the writing owns. I am not adding progress for write_pictures here. I am also not adding it for the second attempt that drops the search tables once the word list passes 16 MiB; that path still needs a look to see whether it calls the writer again and should report too. The writer's own test should check that the reported shares are sorted, that the first is small and that the last is exactly 1.0.